The 24C512 read-back handler on the offline board is one long function that is hard to follow. Its comments are bare step numbers like "1." or "5. - 6." that explain nothing, and a local cleanup closure is called from several early exits. I want the handler restructured so that each stage reads on its own and the comments say what each stage does. The operator must see exactly the same behaviour: the same beeps, log lines, buffer contents, progress bar handling, port closing and UI-mode restore on success, stop and failure. Other target handlers are being cleaned up the same way.

Today `Read24C512_Click` does everything inline. It takes the job guard and programs the image record through `program_offline_board(1)`, then switches the UI into its busy mode. It defines a `finish` lambda that hides the progress bar, closes the ISP port, clears `CRC_Frame_Mode` and moves `UI_Mode` from 1 to 0 or from 3 to 2. It then opens the board port, sets up the bar and frame flags, and loops over 512 blocks with retries. Finally it copies the 64 KiB scratch into `AP_File` and refreshes the buffer views. The comments only number these steps, so the reader has to reconstruct what each number means.

The real problem is readability, not a bug. The lambda hides the function's exit paths, and the block loop sits in the middle of setup and teardown with three separate `return finish()` exits. I want each exit to be an ordinary call whose name says what it does.

I'll turn the cleanup into a member function, `endReadBack`. It reads `f.c.ProgressBar1` directly instead of capturing a local reference to it. Since `bar` was only ever that same pointer, the bar that gets hidden is the same one. I'll move the block loop into `readBoardBlocks(QByteArray &scratch)`, which returns false on a stop or a failed block and true once all 512 blocks are in. The loop keeps its own log lines ("操作被停止." and "读 24C512 失败"), so on a false result the caller only needs to call `endReadBack`. Keeping the cleanup as a lambda and passing it to the loop would also work, but it keeps the capture-by-reference style I'm trying to remove. A bool result is simpler and matches how the other handlers in this round are being split. The buffer copy stays in the click handler after the loop. A failed or stopped read therefore still never touches `AP_File`.

I need to keep the edge cases intact. The early return after `m_operatorStop` in `program_offline_board` still runs before any UI mode change and never reaches the cleanup, which matches the current code. On an open failure the handler still beeps three times, writes the failure lines and then runs the cleanup. The cleanup hides the bar even though the bar has not been set up yet, which is what `finish` did before. The local `bar` now comes into existence after the port open, but it is only used for range, value and show, so nothing depends on where it is declared. `Stop_Download` and `Stop_Requested` are still cleared before the port is opened.

The class declaration needs the two new private members next to the other helpers. The comments need the same treatment: each stage gets a sentence describing what it does instead of a number. I'll check that `endReadBack` doesn't clash with any existing name in the class.

Tests should cover each exit. If the port fails to open, there should be three beeps, the port closed, `CRC_Frame_Mode` false, and `UI_Mode` back at 0 or 2 depending on where it started. A stop mid-read should log the stop line, leave `AP_File` unchanged and restore the UI mode. A block that fails all its tries should log the failure line with the same cleanup. A full read should log "读 24C512 OK", leave `AP_File.Buffer` equal to the scratch bytes with `Last_Index` at 0xFFFF, and end with the bar hidden and the port closed.